census is getting a faster path for long inputs, but its tests only use short strings, so the block handling, the scalar tail and any per-lane count limits go untested. I want tests with long mixed-width input that check the character count and width at block and counter-limit boundaries, so a miscount cannot slip through.

census works out the char count from the continuation bytes, which are bytes with the top two bits equal to 10. It gets the width from the largest byte. With SSE2 it now reads 16 bytes per step. It counts continuations in byte lanes for at most 255 steps and then sums the lanes with a SAD. The max stays per lane and the plain loop handles the remainder. The existing test_census only feeds it a few bytes, so none of this is exercised. The risky places are just below and above one 16-byte block (15, 16, 17) and around 255 × 16 = 4080 bytes, where the lanes must be summed before an 8-bit lane can wrap. I add 4079, 4080 and 4081 for that, and 9000 to cross more than one summing point.

For each length I build a string from a cycling pattern of 1- to 4-byte sequences. The widest kind chosen must actually appear. I count the sequences while building, so the expected chars is exact even when the last sequence runs a few bytes past the target length. The expected width is 0, 1, 2 or 4 according to the widest sequence. The new test goes into main next to the others.